Rows in the problem list store their registry location as one display string such as "HKEY_CURRENT_USER\..." plus free-text reason and type columns. Repair then has to parse that text back into a hive and a key path. Rows should carry the hive, key path and value type as data, with the shown text built from them.

Today a problem row is all strings: the full location, value name, data, a reason, the type as text, and a trailing field. Repair recovers the root with StripHkey and the subkey with SplitSubKey. That parsing is fragile: blanks around the hive name are tolerated, but letter case counts and short forms like HKCU give root 0. Since the scan already knows the hive, the row should keep it together with the path and a numeric type, and the list should render the text. I am not teaching the parser more spellings, because the round trip through text is itself the problem.

This startup test builds a row directly, so it needs the new order: platform::kCurrentUser, "Software\SuiteTest\tidemark_startup_test", the value "gone", the data "C:\missing.exe", platform::kRegSz, and 0 in place of the old trailing field. Judging by the sorting tests, 0 probably renders as the empty trailing field. The test still only checks that Repair All brings the start page back in the same window.